A live ride can currently write snapshots as fast as its client sends them, and its log can grow without any limit. Each ride needs a bounded snapshot rate and a cap on what its log holds. A ride whose log reaches the cap should end instead of filling the disk.

Today RiderPresence tracks a ride's progress: last_seq, distance_ridden_m and elevation_gain_m. Nothing in the presence limits how often a ride writes or how much its log has taken. The service probably checks each snapshot against the ride's own state while holding the rider's lock, so the per-ride limits belong in the presence itself. That is simpler than a separate map keyed by ride id, which would have to be created and removed in step with joins and drops. I am adding a TokenBucket from common/token_bucket.hpp for the rate, plus log_samples and log_bytes counters for the cap.

The counters have to cover the log since the ride started or since its last reset. So reset_ride_start probably needs to zero them, and I still need to confirm that. With these fields the service can return RateLimited or LogFull. Tests should check that a burst over the rate is rejected, that log growth stops at the cap and ends the ride, and that a reset starts the count again.